The project properties sheet decides how times are stored for a start or stop pair left on "when requested", and callers pass a mode to choose. Zeroing those times is Add Web Site's rule, not the sheet's. The sheet should always return the times exactly as typed, and Add Web Site should keep zeroing its own requested pairs.

Right now CProjProps::ProjectFromPages takes a ScheduleTimes argument. With ZeroWhenRequested, it zeroes startHour/startMinute when runWhenRequested is 1, and stopHour/stopMinute when stopWhenRequested is 1. The default, AsTyped, keeps whatever the pages hold. Only Add Web Site appears to want the zeroing, so the enum ties a caller's storage rule to a dialog helper. I drop the parameter and the enum, so ProjectFromPages always reads times as typed. The header comment should say that Add Web Site zeroes requested pairs itself. That zeroing probably moves into the entry command's OnAddWebSite, which I still need to look at and update. Any other caller passing a mode has to be found too.

The sheet tests lose the loop over both modes, and the conversion test keeps only the as-typed checks, including out-of-range values like hour 25 and minute 99. A new entry-command test confirms that Add Web Site keeps a timed start of 7 and zeroes the stop hour and minute of a pair left on "when requested".